Each bar's colour in the chart is worked out inside the drawing routine every time the bar is rendered, so the colour is not part of the bar at all. Colour should belong to each bar, set once when the chart is shown and then used by rendering. This lets a bar keep its own colour rather than having it derived at draw time.

Right now the per-bar render routine takes the bar's index i and builds an RGBColor from it: red is 60 plus i*47 mod 160, green is fixed at 120, and blue is 200 minus i*31 mod 120. That result is thrown away after each draw. Because the colour depends on the index and not on the Bar, nothing outside rendering can read it or change it. I want Bar to carry a color Fill field, defaulting to Black, and I want rendering to use bar.Fill.

I assign the colours in Show, right after Window.Open and before the callbacks are registered. I keep the same index-based formula so the chart looks the same as before. The catch is that the colours now follow the bar's position at the time Show runs and no longer its position at draw time. If bars are reordered or added later, they keep their old colour, or in the case of new bars they stay Black. I should check whether anything edits Bars after Show and whether that code needs to set Fill too. A test should confirm that, after Show, each bar's Fill matches the formula for its index, and that the rectangle is drawn with that stored Fill.